The download queue answers the question "is any row from here on not complete yet?" in two places, each with its own loop over the grid. One place decides whether a row's server should expect another row. The other decides, after the queue file is saved, whether to show the message that the file holds no download. The two loops can drift apart, and the save path is hard to read. I want a single definition of "pending row" that both places use, with no change in behaviour.

Right now StartNextDownload walks from i + 1 to m_grid.Rows() and calls expectAnother() on the server once it finds a row whose Action cell is not Complete. SaveQueueFile walks rows 1 to Rows() and returns early on the first incomplete row. If it finds none and the grid has rows, it emits StatusText with text 4110. Both loops test the same thing with IsAction(CellValue(row, QueueColumn::Action), QueueAction::Complete). I'll add a const private member HasPendingRow(fromRow) to the class declaration and have both call sites use it. In SaveQueueFile the early return becomes a single condition: emit only when Rows() > 0 and no row from 1 on is pending. That keeps the old behaviour, because an empty grid emitted nothing before either.

The helper clamps its start with qMax(fromRow, 1), so passing 0 or a negative number still starts at the first row. That fits the grid's 1-based row numbering, which both old loops relied on. When i is the last row, i + 1 is past Rows(), and the helper returns false just as the old loop did. A test should check four cases. A server gets expectAnother only when a later row is incomplete, not when it is the last row and not when every later row is complete. The 4110 message appears only for a non-empty queue whose rows are all complete.